When a cursor on a remote table loads a record stream and a record fails to apply, the client's apply-error hook (OnApplyError) is never called. The server handles the failure by itself, so a remote load behaves differently from a local one. The hook cannot retry, skip or abort, and cannot even see which record failed. A remote load should offer each failed record to the client's hook with the same link, kind, error, stream record and table record as a local load, and the hook's answer should decide the outcome. A cursor without a hook should still fail on the first error.

Today RemoteLoadFromStream sends the mode and the stream, drops the read-ahead, and runs ExchangeWithEvents with a judge for the callback filters (kind 1). The exchange knows no other callback for an error during the load. The server never learns whether the client has an error hook, so OnApplyError on the client side is dead for remote loads. To get local behaviour, the server has to ask the client about each failed record, and the client has to reply with a TErrorAction.

I'll add a new callback kind, ckLoadError, that is served inside ExchangeWithEvents through an optional TRemoteLoadError function. Putting it in the shared exchange, not in an ad hoc loop in RemoteLoadFromStream, keeps failure handling in one place: the hook runs through `run`, so an earlier hook failure skips it, and a hook that throws is recorded and raised at the end. If the hook fails, I force the answer to daFail so the server stops, and the hook's exception is the one raised. The answer goes back as a CALLBACKRESPONSE request with one byte. If the server sends kind 8 when no hook was given, that is a protocol fault and raises VARSEK_REMOTECALLBACKERR.

The request now carries a bool saying whether OnApplyError is set. A client with no hook gets the local behaviour, where the error ends the load on the server and no round trip is made per record. On the server side I'll swap the cursor's own OnApplyError out for the length of the request and put it back afterwards, so a server-side hook never handles a client's load. The callback fields are the stream record, the table record, the link, the kind, then a has-table-record bool. That bool is sent only when the peer version is at least kVersionLoadErrorExtraByte; older peers are treated as always having a table record. After it come the error code and the error texts. Turning those back into an exception needs a new RaiseErrorFields on TRemoteLink, which TRemoteSession overrides. I catch the exception to get an exception_ptr for the hook.

Edge cases. I check that the kind is no greater than Delete and that both records match RecordSize(); otherwise I raise VARSEK_REMOTECALLBACKERR rather than pass bad memory to the hook. When there is no table record, the server sends a zero-filled one of the right size to keep the layout fixed, and the client passes nullptr to the hook. The hook may change the stream record before a retry, so I hand it a private copy; the server keeps its own record. On the server, an answer byte above daRetry is read as daFail. A non-engine error reaches the client only as VARSEK_REMOTECALLBACKERR.

The existing raw-request test for REQUEST_LOADFROMSTREAM must now write the extra bool. The new test should run the same scenario on a remote cursor and a local one. It reloads the physical-changes stream, which deletes records that are already gone, so every record fails. Over three loads it should compare the hook calls (link, kind, code, stream record, table record present) and the resulting error codes: retry then fail, abort ending silently, and no hook ending with an error. The final table contents must also match.